Two gaps in how a scan job ends. First, a DoCancel made after StartScanJob but before the job's first StartScan is not honoured: cancel only counts once a page has started. A caller that announces a job and then changes its mind cannot stop the first sheet from feeding. Such a cancel should cancel that job alone. StartScan should return 0 with 159/2010 and feed nothing. The cancel must not reach any later job, and neither may a cancel made with no job announced. Second, when a job fails while the feeder already waits for the next sheet's paper, ending the job must not wait for paper.

The documented contract says DoCancel "requests a cancel of the running job once a page has started". The window between StartScanJob and the job's start is therefore not covered. The same holds for a cancel with no job at all, which I want to be a no-op rather than a flag left standing. For job end, EndScanJob "raises the cancel unless a failure is pending, then StopScan". That "unless" is probably the cause of the second problem. The image stages can raise a failure that does not stop the device while the I/O thread has already sent the next sheet's SCAN, and the device holds that SCAN as if waiting for paper. The job end then raises no cancel, so StopScan sits in that wait until paper arrives.

The natural fix would be to raise the cancel unconditionally at job end. I don't want that, because it would overwrite the job's real failure pair with 159/2010. Instead, the job end itself should break the paper wait, and the page should fail with the failure that is already pending, 127/2006 in the test. For the early cancel, StartScanJob outside a job becomes an announcement. A DoCancel after it marks that job, and the job's start, whether StartScan or GetBackgroundRaster, returns 0 with 159/2010 before any SCAN goes out. An EndScanJob before the start gives the job up, cancel included, and returns 1. That return value matters: an announced job that never started has not failed.

Edge cases matter most for the spent cancel. After a cancelled start, the next StartScan must feed normally, and it must get sheet 1, since nothing was fed. The same holds after a bare DoCancel with nothing announced, and after an announce, cancel and give-up sequence. The header comments on StartScanJob, StartScan, EndScanJob and DoCancel need rewording to match. The background-raster tests elsewhere also shift: a job ended after GetBackgroundRaster but before its first page now counts as cancelled, so EndScanJob returns 0 with 2010 there.

The tests need a few helpers in the shared test header. ImageReads counts image READs. HoldCommand, CommandHeld and PaperComes let the device hold the nth SCAN. PaperLater releases the paper after a timeout, so a wrong implementation returns late instead of hanging the run, and Came() reports it. The file also needs <functional> for a small table of setup steps. RaiseJobFailure must raise the failure the way the image stages do; I still need to check how it is provided.

The first test pins down several things. DoCancel before StartScan gives 0 with 159/2010, no 0x1B is sent, and the threads are gone. Three later jobs then each read a full 3000×400 page matching sheets 1, 2 and 3. The second test holds the second SCAN, reads the first page and raises 127/2006. It then expects StopScan to return 0 with that pair without paper having come. Finally it checks that exactly two SCANs were sent, that there were no image reads of the next sheet, and that EndScanJob returns 1 with the threads back.